The SNMPv3 code does not follow the formatting conventions used in the rest of the project. Struct definitions put the opening brace on the same line as the name. Brace initialisers are written with a space before the braces, as in `sockaddr_storage addr {}`. Trailing comments are padded to uneven columns. Some lines run past the line-length limit, and single-line switch cases carry their returns on the case line. The code should be reformatted to the project's style so that it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the USM header, `PduDeleter`, `Request`, `Agent`, `Incoming` and `Derivation` all open their brace on the line with the struct name. `Agent::addr` is written `sockaddr_storage addr {}`. The trailing comments after the `Incoming::Kind` enumerators, and those after `mUserKeys` and `mLocalKeys`, are padded out to wider columns than needed. The other SNMPv3 files probably have the same drift. A brief glance at them shows `rusage ru {}`, one-line `case ...: return {...}` arms in `authOid` and `privacyScheme`, and call sites that overrun the column limit. None of this changes behaviour, but it does not match the project's formatter configuration.

I will apply the formatter's rules by hand, or just run the formatter, rather than invent a house style. That means a struct's opening brace goes on its own line, and brace initialisers have no space before `{}`. Trailing comments keep only the padding needed to align neighbouring lines. Long calls and initialiser lists wrap at argument boundaries with continuation indent. Case bodies move onto their own lines. The enum inside `Incoming` keeps its brace on the `enum class Kind {` line, since the brace-on-own-line rule applies to structs here, not to enums.

Some edge cases need watching. The `Reply` lambda in the benchmark gets its whole connect call re-wrapped, and its body must come out identical. The comment text must not change in any way, only its column. Each wrapped string literal and argument list must keep its tokens in the same order.

No test can meaningfully cover formatting. The checks are that the build passes and the existing tests behave the same. Running the formatter over these files afterwards should produce no further changes, which confirms the configuration and the code agree.